Interval enclosures sometimes fail to contain values that plain evaluation actually returns. This happens when an operand is defined nowhere (sqrt(-1), acos(3), NaN) and feeds pow, where, min or max. For example, min(sqrt(-1)^x,5) evaluates to 5, but its enclosure is [1,1]. Separately, a caller's own tree with a host variable node reads NaN in the compiled, columnar and bound forms instead of values[valor], so those forms disagree with function_calculate_with. Enclosures must hold every non-NaN value, and every evaluation form must read a caller's variable nodes the same way. Both points should be covered by tests.

In the interval arithmetic, potencia handles an empty operand by returning exactly 1 when the other side allows it. That happens when a is empty and b contains 0, or when b is empty and a contains 1. The result is built with puede_nan set to false, so it claims the point value is never NaN. That is wrong. With a=sqrt(-1) and b=[0,1], the actual pow is NaN at every x except 0. fmin and fmax then return the other argument, so min(sqrt(-1)^x,5) gives 5 at x=0.5 while the enclosure says [1,1]. I want the result to stay [1,1] but be marked possibly NaN. The exception is when the other operand is exactly 0 (or exactly 1) and can never be NaN itself; only then is 1 certain. The min/max interval code can then widen to the other argument.

donde_de has a similar hole. When c spans both signs and only one branch is empty, it returns the other branch with c's flags. When both branches are empty, that path still picks one of them. I add an explicit check ahead of it that returns vacio_nan, so a where with both branches empty is plainly empty and NaN.

The second problem is about caller-built trees. function_variables returns 0 for a tree the caller made, yet function_calculate_with reads values[valor] for each 'v' node. Other paths cap reads at the declared count. copia_ligada used `i < cuantas` and gives NaN past it. varia in the translation returns false for any i at or past entradas.variables, so the node gets folded as NaN. function_calculate_columns gathers only `cuantas` columns into its point array. For a caller's tree that count is 0, so nothing is read.

I considered making function_variables report the highest index. I rejected that because the documented contract is that it counts names and is 0 for a caller's tree. Instead, the reading paths change. copia_ligada takes the value whenever a number exists and values is non-null. varia treats an index past the variables as varying wherever values vary, and always returns false for kSinVariable. A new valores_leidos walks the tree iteratively and finds the array length the walk actually needs: the annex's name count, or one past the largest host node number. The columns fallback sizes its buffer and gathering loop by that length. The walk is iterative so deep trees don't cost stack, and bad_alloc goes to termina like the other internal faults. The header comments for function_variables and function_calculate_with need updating. They should say the caller sizes values for its own nodes, and that a variable without a value reads as NaN while the text still decides the result (1^a gives 1, max(a,2) gives 2).

For edge cases, a node with no number must still read NaN in every form. A null values array in bind must still produce NaN constants. For columns, I test both n=2 and n=5, probably so that both the walk fallback and the translated path are exercised.

For tests, I pin the four hand-picked empty-argument cases against a sampled value. I add a seeded random generator of texts mixing multi-argument routines, where, and empty or NaN leaves over random intervals, and assert that every non-NaN sample lies in the enclosure. I add a caller-tree test where the '2' node becomes variable 1 and every form must give 1.25 (or 2.25 at x=2). Finally, I add a deep chain of nested min calls, close to FUNCION_MAX_TEXTO, run on a small worker stack through en_pila_pequena. It checks that parse, compile, run, many-point and single-point evaluation all still agree on 0.5.